The dialogue engine and its line objects (the precise pacing timer, the serial port, the network line) are meant to run on a thread of their own, separate from the GUI. Today that cannot work. Their inner QTimer and port members are not children, so they stay behind when the owner moves to another thread. Flags such as whether the timer is armed, and the dialogue state, are also read from other threads without protection. Make these objects safe to move to and run on another thread.

PreciseTimer holds a QTimer member built with no parent. QObject::moveToThread moves an object and its children, so a member without a parent keeps its old thread affinity. Its timer events would then be served by the wrong thread, or starting it from the new thread would be refused. I pass `this` as the parent in the initializer list. Since it is a member, it is destroyed before the QObject base runs its child cleanup, so there is no double delete. The same applies to SerialPort's m_port, NetworkLine's m_deadline and DeviceLine's m_network. Those four are the ones I fix here, and other members like them still need a check.

isActive() reads m_armed, and the GUI or tests may call it from another thread, so m_armed becomes std::atomic<bool>. m_interval and m_deadline are only used on the owning thread, so they stay plain. Relaxed ordering is enough: the flag is only a status answer and guards no other data. DialogueEngine's state gets the same treatment.

Tests should call these from the GUI thread while the line runs elsewhere. They must expect the state and the form to settle later, so they should wait rather than compare at once. They should also sample the kept reply size on the line's own thread.